Today app.xml is only written when the program exits through its confirmed close. If the process crashes, is killed, or gets a termination signal, everything from that run is lost: added videos, removals, finished downloads and a changed video folder. The list should reach disk within seconds of any change, and an idle list should never be rewritten.

In this file, RemoveSelected drops the selected rows and refreshes the content, and the options button and the options menu item both call RunOptionsDialog directly. Nothing here asks for a save, so the state in memory and app.xml drift apart until the exit path finally writes. I am going to use a single debounced save, ScheduleSave, which starts a short timer and does nothing while one is already pending or while the frame is exiting. That way a burst of changes becomes one write, and it does not race the exit wait, which saves on its own. RemoveSelected calls it only when something was actually selected, so an empty selection writes nothing.

Options is less obvious. The dialog can change g_strVideoFolder, which app.xml stores, but it may also close with nothing changed. So I add OpenOptions. It reads the folder under a CSingleLock on g_csFolders before and after RunOptionsDialog, and schedules a save only if the folder differs. Both the button and the menu item go through it. Adding a video, finished jobs and signal-driven exit are covered in other files. The end-to-end test should confirm that an idle run leaves the file's timestamp unchanged, and that a Remove is on disk before a SIGKILL.